Items cannot yet say how they are taken back when a later item in the run fails, so a rollback has nothing to work with. An item should be able to name an undo program with `undo`. A SimpleDll item should be able to name an export of its own library with `undo_entry`. Items also need `undo_exitcode` for the codes that mean "undone", `undo_timeout`, and `rollback_boundary`. Each of these should be parsed with the same care as the existing attributes. Any value that is bad or meaningless for the item should be reported as unused, with a clear reason, and not silently accepted.

Today `ReadItemTexts` picks up the condition texts but no undo texts at all, so `undo`, `undo_entry`, `undo_exitcode`, `undo_timeout` and `rollback_boundary` never reach the item. The closest model is `if_program`. `ApplyProgramRule` splits its text inline. The program is the first word, or the first part in double quotes, joined to the product folder. The rest, after blanks, becomes the parameters, with `%productpath%` substituted. A text that is blank, or starts with an empty `""`, is reported as `kBadValue`.

`undo` needs exactly that split. I don't want a second copy of that fiddly quote handling, so I'll lift it into a shared `SplitProgramText`. It returns false when no program is named. `ApplyProgramRule` then shrinks to a call plus the unused report, and the new undo rule uses the same function. The parsed values belong together, so I'll group the raw texts and their parsed forms in an `ItemUndo` member on `Item`. An `Any()` on it says whether a program or an entry is actually in use. The timeout defaults to `kDefaultUndoTimeout` and the codes to "0", matching how conditions carry a default timeout.

The rules for each attribute are as follows.
- `undo_entry` only means something for SimpleDll items. On anything else it is unused with a new reason, `kNotLibrary`.
- When a library item's entry is in use, a written `undo` is redundant and gets a second new reason, `kEntryUndoes`. It is not parsed.
- A bad `undo` leaves no program path, so `Any()` stays false.
- `undo_timeout` must be a positive number within a one-day limit: 0, 86401 and "soon" are all refused.
- `rollback_boundary` takes "1". Something like "yes" is a bad value.
- `undo_exitcode` is a semicolon list that tolerates blanks around entries, as "0; 3010" does. "abc", a bare ";" and trailing junk like "0;3 x" are all refused, and the codes then stay at the default {0}.

These reports go in at the start stage, like the other item attributes.

The test should check each bad case on a plain waited exe. Each must produce exactly one unused entry with the expected reason, leave `Any()` false, and leave the codes at {0}. One fully written exe should check the joined quoted path, the parameters with `%productpath%` expanded, the parsed codes, the timeout and the boundary. A library item should show the entry kept and `undo` reported as `kEntryUndoes`. An item with nothing written should show no unused entries and the defaults. I still need to check that the rollback and journal code consumes these fields consistently.